Forms that contain a tab control and its tab pages have no Qt widget behind them, so under the Qt backend the tabs and everything placed on the pages do not show up. Tab controls and tab pages should render like other supported controls.

The Qt peer picks a view factory for each ui control by looking up its dynamic type in kClassViews. Scroll bars, FlexGrid and others have entries, and CommonDialog maps to MakeNoView on purpose. ui::TabControl and ui::TabPage have no entry, so they probably fall through to whatever the lookup does for unknown types. Either way, neither the tabs nor the controls hosted on the pages get a proper widget.

I am adding two entries, one for each type, with separate factories MakeTabControlView and MakeTabPageView. Both are declared in the shared header next to the other factories and implemented in a new qt_tab_control.cpp. Mapping TabPage to MakeNoView is not an option, because a page has to be a real parent widget for its children. That means the page view probably has to attach to its parent tab widget instead of acting as a plain child. The lookup is keyed by exact typeid, so any subclass of these types will still miss. This file needs ui/tab_control.h to get the typeids. A test should build a form with a tab control holding two pages, each with a child control. It should check that each page's widget ends up under the tab widget and that each child is parented to its page.